Button captions, toggle labels and the transfer curve's value chips are drawn in DejaVu Sans Bold. Their boxes were laid out for a condensed face, so the wider bold text does not fit and gets cut. The narrow bold face should be used wherever such boxes need it, not only in the header title. A test should confirm that the face is really installed and is narrower.

Today only HeaderBar::makeTitleFont picks the narrow face. It checks once whether "Condensed Bold" is among DejaVu Sans' styles, and if not it falls back to makeFont(18, true). The look-and-feel draws button and toggle captions with makeFont(12, true) and drawText with no squeezing, so a caption that is too wide is cut. I am moving that check into the fonts module as makeCondensedBoldFont(height). It looks up the styles of getFontFaceName(), caches the answer once, and falls back to the bold face. The header, button captions, toggles and chips all call it. Where even the condensed face is too wide, the text is squeezed with drawSqueezedText, not cut.

The test must catch a machine where fonts-dejavu-extra is missing, because there the fallback would quietly hide the problem. It checks that the typeface name is "DejaVu Sans" and the style is "Condensed Bold". It checks that the height is unchanged at 12. It also checks that "Browser" comes out clearly narrower than in bold, below 0.92 of its bold width, so a condensed style that is really just bold would fail.